The document box lays out its text for display from one contiguous string. Text that arrives in blocks, such as a long paste decoded a piece at a time or a buffer read from a file, first has to be joined into a single string before layout. The box should instead lay out text held in pieces. The result must match laying out the whole string, whatever the piece boundaries. That covers a CR at the end of one piece with its LF at the start of the next, a lone CR, emoji, and long lines that take soft breaks.

Today layOutForBox takes one std::u32string_view and walks it, emitting UTF-16 units, breaks and soft breaks. I plan to change it to take TextPieces, so the box can consume a buffer's blocks or decoded chunks directly without a concatenation copy. The state that crosses a boundary is the danger. A CR ending one piece must wait for the next piece to know whether an LF follows, and empty pieces must not reset that. The open paragraph's last-space position and its length must carry over, so a soft break falls after the same space it would in the whole text. While I rework the inner loop, I'm also widening isPlainBmp to include the space. A copyPlain helper can then narrow runs of plain characters eight at a time and note the last space as it goes. For each run it tests the OR of c - U' ' against 0x2000. That is a little short of 0x2029, so one bit test settles a run, and the scalar tail handles the rest.

The test should pin down equivalence. For each sample text I compare layOutForBox on the whole with layOutForBox on three pieces: prefix, empty, suffix. I check both text and paragraphs. Short texts get every split point. The roughly 9,000-character texts, one of words and one spaceless, get a stride of 997 plus splits at 8,188, 8,191, 8,192 and 8,193, near where the soft break probably lands. CR LF, lone CR, trailing CR, CR CR LF and emoji rows cover the boundary cases.